The HDR tonemapping mask pass (`_powHdrLum`) calls pow for every pixel to turn luminance into a 16-bit mask value, and that makes the pass slow on large images. We want a faster path whose output matches the existing formula bit for bit for every input. That includes values near level boundaries, zeros, negatives, NaN and infinities, so that existing results and golden images do not shift. A test should show that the two paths produce identical masks.

Today the mask value for a pixel is min(pow(Y, power), 1) scaled by 65535 and clamped into 0..65535. One pow per pixel is the hot cost. Because the output has only 65536 levels and is monotone in Y, I can precompute, for each level k, the smallest positive double whose exact formula gives at least k. I find it by a galloping then bisection search over the double's bit pattern, using the formula itself, so the thresholds are exact rather than an inverse pow estimate. At run time I index a guess table by the high bits of Y, correct by one level against the thresholds, and fall back to the formula when Y is not positive, is infinite or NaN, or lies within a 1e-12 relative guard of a threshold. The guard is far wider than pow's error, which lets rounding disputes fall through to the exact path.

The table goes in a structure built by `makeMaskLevels` with a power and a thread count. I pass it to `_powHdrLum` through an optional `levels` pointer in the thread params. When the pointer is null the old formula runs, so the test can run both paths on the same buffer.

The test builds levels from the default params' power and fills it with random colours in 0..1.3. It adds greys stepping by nextafter from two floats below to a few above every threshold from level 1 up, since a grey's Y is about the grey. It also adds zeros, −0, negatives, denormals, values just around 1, 3e38, ±infinity, NaN and a mixed-sign pixel. It then demands that the fast mask equal the exact mask over the whole vector.